The virtual serial device is a program of its own, tethra-pty, while every other serial tool is a subcommand of tethra (map, set, watch, term, and others). Users must know about and run a second binary for it. It should be reachable the same way as the rest, as "tethra pty COMn [--link PATH]", and be listed in tethra's usage. The benchmark that measures its cost and the end-to-end tests should run it through tethra so they exercise what users actually run.

Today the benchmark starts the instance with TETHRA_PTY, the path of the standalone binary, passing "COM7" and "--link". It reads the first line the instance prints and treats a line without " is " as a failed start. Its header comment, the comment on the 1 MiB queue limit, the failure message and the printed banner all call the tool "tethra-pty". The end-to-end test fixture and the bad-command-line test also build their argv from TETHRA_PTY.

The tethra dispatcher's comment already describes how a subcommand that lives in its own library (tools/pty, with entry PtyMain) joins: declare the entry, add a line to kSubcommands, link the library. So I declare PtyMain and give it a "pty" row. With that, the benchmark only needs to launch TETHRA with "pty" as the first argument ahead of "COM7" and "--link". Keeping a separate binary alongside would mean maintaining two ways in. The build has to link the pty library into tethra and provide a TETHRA definition to the benchmark and tests. Whether the old tethra-pty target stays or goes still needs checking in the build files. The user-facing text moves to "tethra pty" everywhere.

Edge cases include the argument offsets: PtyMain gets its arguments after "pty", so the exit codes must stay the same. A missing port or a bad option is 2, --help is 0 and mentions modem lines and break, and a --link path that already exists is 1 and is left untouched. The existing tests pin these down through the new invocation. The benchmark's own start check, the " is " line, must keep working as well.